The ODBC connection can only read query results by collecting every row into one list before returning. That is fine for checks, but a report tool that walks a large logbook would have to hold the whole result in memory. I want a way to get rows one at a time, as they are fetched, with NULL rendered as given text as before. If the caller's per-row handling throws, fetching should stop, the caller's own exception should reach them unchanged, and the connection should stay usable afterwards.

Right now queryRows runs SQLExecDirect, reads the column count, then loops SQLFetch and SQLGetData. It builds a QStringList per row and appends it to a QList that it returns at the end. The statement handle is owned by StatementHandle, so an exception already frees it. The problem is the accumulation, which leaves a caller no way to stream.

I'll move the fetch loop into forEachRow, which takes a std::function visitor and calls it once per completed row. queryRows then becomes a thin wrapper that collects rows through the visitor, so both paths share one reader. The alternative is a cursor-style object with a next() method, but that would have to expose the statement handle's lifetime to callers. A callback keeps the handle scoped inside one call, and when the visitor throws, the stack unwinds through StatementHandle and closes the statement. I'll deliberately not catch visitor exceptions or wrap them as OdbcError, so the caller's own type comes through. Because rows now pass through one at a time, I can hoist the 4096-byte buffer, the collected array and the row list out of the loops and reuse them, clearing the collected array and the row, instead of reallocating the buffer and array for every column and the row list for every row. The row is handed over by const reference, so a visitor that keeps it copies it. The header also needs functional included.

The test should insert three rows and visit them in order. The visitor throws std::runtime_error on the second row. The test then checks that the same exception arrives with its message intact, that exactly two rows were seen with NULL shown as the given text, and that the same connection can still execute a delete and query a count afterwards. That last check shows that an abandoned statement does not block further work.